Edge refinement drops section points whose step or line depth is under a fixed eight-level floor, whatever the picture's noise. A faint edge in a clean picture is lost, and in a noisy one noise can pass for an edge. The cutoff should follow each band's pixel noise, with a small absolute floor, so faint edges count only where noise allows.

Today areaPoints skips a section when its step height, highs minus lows signed, or a thin line's depth below its surround is less than MinContrast, which is 8 levels. The threshold is the same for every band. In clean pictures it throws away faint but real edges, and in noisy ones 8 levels can be mostly noise. I want the cutoff to scale with noise. A new helper, leastContrast(noise), returns the larger of a lowered floor of 3 levels and ContrastPerNoise (4) times the noise. The caller computes this and passes it to areaPoints as a new `least` argument, so the function does not estimate noise itself. The candidate search also divides strengths by a least of its own, built from MinGradient and NoiseMargin times the smoothed noise rather than from leastContrast.

I am also removing areaPoints' `degree` parameter. The refit is now always a parabola, since judgeBent no longer builds per-end local curves and a parabola keeps a straight edge straight within its scatter. Every caller needs updating for the new signature. Tests should check that leastContrast gives the floor at zero noise and the scaled value at high noise. They should also check that a faint step in a clean band now yields points, and that a noise-level one does not.